In write_indication, the byte sent for "indication on" is a bare 0x3C. Nothing explains what it means or how it ties to the value the device reports back. Give it a documented name so readers know why 0x3C was picked and how it relates to the query. The device behaviour must stay the same.

Right now write_indication enables or disables the two push buttons. It then calls write_settings with either bytes 0x34 0x00 0x3C for on or 0x34 0x00 0x00 for off. It shows an info box on success and otherwise calls before.restore(). The 0x3C is a magic number. Nothing says it is the low byte of the indication value. Nothing says the device echoes it back on query 52, where any nonzero value reads as on. Someone touching the read path could wrongly assume they must compare against exactly 0x3C.

I'll add a named constant in the anonymous namespace with a comment covering command 0x34, the 0x00 0x3C payload, and the query-52 semantics. Then I'll use it in the on branch. I'm not naming 0x34 or the zero value, because that would go beyond clarifying this one opaque literal. The code that parses query 52 probably deserves a look to confirm it tests for nonzero rather than equality. A test should pin that the on message is still exactly 0x34 0x00 0x3C.